When a protected page cannot be placed, the output-placement code hands back a finished dialog message: icon, title and the wording "Unable to Make the Backup…", "Unable to Write File…". This mixes user-facing text into file handling. It should report only what failed: the backup path and file error, or, for a copy, that the output would climb outside the target folder. The caller can then word and show it.

Right now PlaceOutput fills a std::optional<Message>. makeBackup turns a failed writeFile into one of three texts: an Access error gives "Unable to Access File, Your file(s) may be read-only", an error with a PlainReason gives "Unable to Make the Backup … The page was not protected.", and anything else gives UnknownErrorText. The copy branch builds its own "Unable to Write File" warning when staysBelow is false. UnknownErrorText is declared here even though it is really a presentation helper. The run layer probably wants to own all of this wording. It already has notices and page failures of its own.

I'll have this header declare a small plain struct instead. It carries the backup path, or the output path when outsideTarget is set, along with the FileError. The Message include and the UnknownErrorText declaration come out. makeBackup just returns the path and error. The run code that formats messages has to pick up the wording that leaves here, and I still need to check that. Tests switch to the new optional type. They should pin down that no failure is set when placement succeeds.